The check that decides whether two number texts mean the same value under a given locale is only loosely tested. It needs tests for locale decimal separators, negative zero, leading zeros and the limits of double precision, so that later changes cannot quietly alter which edits count as real value changes.

The data rows for sameValue give a locale, two texts and the expected answer. Today they only cover that under "C" a comma text equals only itself, that identical texts such as "abc" match, and that an empty text differs from "0". That leaves open whether the texts are compared as parsed numbers in the locale or as strings. I want rows that only pass if both texts are read as doubles with the locale's rules. "1.25" and "1,25" should match under de_DE but not under "C". "-0" should equal "0", and "05" should equal "5". Rows that only add these cases are enough. The implementation still needs a look to confirm it parses per locale, and it probably needs work if it does not.

Precision is the subtle part. "0.1" and "0.10000000000000001" parse to the same double, so they should count as equal. "0,3" and "0,30000000000000004" are neighbouring but different doubles under de_DE, so they must stay unequal. Any fuzzy tolerance would break that second row, and so would rounding to fewer digits. Two fifteen-digit integers that differ only in their last digit are still exact in a double, so they must also differ.